Renumbering a sequence rewrites every pair value through SetPairValue, and each write allocates a fresh copy of the text, even when the new value is no longer than the old one. Repeated renumbering should reuse existing storage where the value fits, and still give correct keys.

SetPairValue walks the key/value pairs. When it finds the key, it always makes a new copy of the value. That copy comes from held->NewText if there is a holder, or from DupString if not. Renumbering writes values like "2" or "1" over values of the same or greater length. So every pass adds another allocation, and that is pure waste when the old buffer could hold the new text. The chain owns its texts; the old one would be freed anyway. So if the new value plus its terminator fits within strlen of the old text plus one, I can memcpy it in place and return 1. A null value or a null old text still takes the existing path.

A longer value, such as going from "99" to "100", must still allocate. The test should renumber with start 1, then 99, then 1 again. It should check that the sixth segment's _DW_NUMBER and _DW_CONNECT read correctly after each pass, which covers both the shrink case and the grow case.